The code that draws and toggles hands mutates player state through broad mutable references. It is hard to tell where a seat's state actually changes. I want player records read through read-only views, with each real write made explicit at the spot it happens. The goal is that stray writes stand out and the state changes stay auditable.

In Paneles::ClicVerde I take a mutable Jugador reference for the seat. I use it only to read Vista, HoC and LoR and to decide whether to draw the hand closed or open. At the end I flip j.Oculta through that same reference. So every field read looks like a possible write. The same pattern appears in Tablero::Redibujar. Other code is being moved toward routing state changes through the entrada helpers. That makes the remaining ad hoc writes worth surfacing.

I'll make the reference const and write the single mutation as E.Jugadores[silla].Oculta = !j.Oculta. The new value is computed from the current flag just before assignment, so the toggle is unchanged. I'm not adding a new helper here. The one-field write is clear enough, though an entrada setter could follow later. Behaviour must stay identical: the early returns for phase and for non-local or non-closed views, and the alternating draw. A test should click the green light twice on a local person's closed hand and check that Oculta toggles and returns to its start. It should also check that a remote seat or an 'A' view leaves Oculta untouched.